The header comments for the list view refer to an outside spec. OpenList's comment speaks of "Steps 1 to 4 of opening", and the drawing functions say only "as the Part describes it". Readers without that document cannot tell what these functions do. The comments should describe the behaviour on their own.

The declarations are fine. Only their comments lean on something outside the code. OpenList's comment begins by numbering "Steps 1 to 4 of opening". The list that follows (the index array, W and Right, V, T = C = F, then the window, view, highlight, arrows and scroll bar) is already self-contained, so the step numbering adds nothing a reader can check here. I can recast the opening as "Opens the list:" and keep the rest, including the note that it returns false and draws nothing when there is no item or no interior row. The other case is the drawing group above DrawView, DrawViewRow and Highlight, which says only "each as the Part describes it".

I'd rather name what the pieces draw than point to another document. They draw the rows of the view, the highlight bar, the arrows on the bottom frame and the scroll bar on the right frame. Those are the same elements OpenList lists, so the two comments stay consistent. Nothing about behaviour changes and no test is affected. The remaining drawing declarations in that group probably deserve a glance to make sure they match the new description.